The automated player (the bot that drives a player covenant) wanders to distant levels to quest or train even when a computer covenant hostile to it is about to raid. When the raid comes it is far from its lifestone and cannot get back in time, so the stone takes damage it could have defended. It should foresee a likely raid and, while one threatens, stay in or go back to places from which it can reach its stone quickly. Its trace should also say when it starts and stops holding back for this reason.

Today the bot reacts only once a raid is actually on it. homewardToRaid sends it home when raided, and the goal-picking code chooses a level from quests, training (trainingLevel when the goal's monsters exceed ownLevel() + kReach) and periodic errands home. Nothing in that choice looks at the hostile computer covenants, so it can be deep in a far zone at the moment a raid starts. The fix is to estimate whether a raid may come soon and, if so, limit where it goes.

To estimate the threat I want to reuse the covenant's own raid decision rather than invent a heuristic. For each ActorCovenant with a CovenantDefinition that is not destroyed and is hostile to our covenant's index, there are two cases. If it is not raiding, I ask shouldRaid(own->index, true, multiplier) with the multiplier at least 1 and at least RaidChanceMultEnemyBeingRaided. That answers "would it raid us if another already were", which is pessimistic on purpose. The world's early calm means no raids happen before half of SlowStartTime, so I skip that case when the clock is before SlowStartTime * 0.5. If it is already raiding someone else, it may come for us next, and it will if the relation from GameClient::getRelationValue is below getDifficultyRelationBase(own), the level below which it would not make peace. A covenant raiding us already is handled by the existing homeward logic. I guard against a null player covenant by putting own in the loop condition.

"Quickly home" means the level is our house zone or one whose gate the mirror reports as activated, since the gate brings the player back within a raid. Under threat, a goal that is not near home is replaced. If we are already near home, the goal becomes -1, so the player stays put. Otherwise it becomes the house zone. With no goal at all while standing far away, it also goes home. I put this after the training adjustment so it overrides everything, but before the errands branch so errands still run when the goal is empty. I could instead block only unreachable quests, but the goal funnel is the single place every destination passes through, so this is simplest.

For the trace I keep a flag m_threatened next to m_raidDeclared and log only on transitions, in the same per-frame figures code that already tracks lifestone health, so the log is not flooded. raidThreatened is evaluated more than once per frame. That is a bit wasteful but shouldRaid should be cheap. I still need to check that shouldRaid has no side effects, such as random rolls that change state. If it rolls, the estimate flickers, and the trace transitions would show it.

Tests should check these cases. With no hostile computer covenant, goals are unchanged. Before half of SlowStartTime, no threat is reported. A hostile covenant that would raid sends a far-away player home, and keeps one at an activated-gate level where it is (goal -1). A covenant raiding a third party at a relation below its peace threshold counts as a threat, and one above it does not. The trace logs once on entering and once on leaving the threat.